A station's database login can take the same advisory lock that serial-number reservations wait on. While it holds that lock, every station's next number of that product type fails with "the server was lost". A lock wait should never be reported as a lost server. When a wait times out, the message should say which product type it was and which role holds the lock.

Three more gaps:
- A station number that belongs to another role is refused only at the first record, after the mouse has already been written. It should be refused before the mouse is touched.
- Records take their time from the station's clock, so a station whose clock is years off files its passes out of today's reports. Records should keep the server's time, keep the station's time beside it, and warn a station whose clock is off by more than a minute.
- A record the server refuses to store, for example because its disk is full, should wait in the outbox like one it cannot reach.

Today `vrax_reserve` serialises a product type's numbers with `pg_advisory_xact_lock(1448231256, p_product_type)`. Advisory locks are open to any session, so a station role can run `pg_advisory_lock(1448231256, 198)` from its own login and hold it indefinitely. Every reservation of product type 198 then blocks until the client gives up, and that timeout is reported as the server being lost. The comment next to `LockSpace` already claims "nothing else waits", and that is not true of an advisory key.

The lock needs to be something stations cannot take. I will lock rows of a table the owner keeps, `product_type_locks`, added in a schema version 3. The owner's SECURITY DEFINER functions lock the row for the product type, and stations get no grant to select it FOR UPDATE. A station that tries fails with an error instead of holding anything. I prefer this to choosing a different advisory key, because any key can be guessed or read from the schema.

Because the upgrade reruns the owner's functions over an existing schema, those functions become CREATE OR REPLACE. The `SchemaLock` advisory key stays for the schema's creation, and its comment gets narrowed to say that, and that a product type's serial numbers are locked through the owner's table.

A genuine wait still happens when another session legitimately holds the row. When it runs past its limit, the station should raise a RecordsError and not treat it as a lost connection. That error should read as a wait of 8 s for the lock on the serial numbers of product type 00C6, followed by the holding role. The holder can probably be found through pg_locks joined to pg_stat_activity; I still need to check that a station role may read enough of those views.

The records' time should come from the server. I will add a `station_time` column next to `time`. `vrax_add_record` keeps the caller's time in `station_time` and stores `vrax_now()` in `time`, so even a direct call passing 2020 stores today's year. On opening, the station compares its clock with the server's. If they differ by more than a minute, it prints how many minutes it is ahead of or behind the server. That is why `<chrono>` and `<cmath>` come into the records code.

For the station-number check, `RecordJournal` gains `ProveStation(factory, line, station)` with a default that does nothing. The Postgres journal looks the number up in `station_roles` before the job touches the mouse. If the number is recorded under another role, it refuses with "station 2-B-3 records as role someone_else, not station", and nothing reaches the trace or the records table. I will need to find every caller that starts a job and make sure it calls this before any write.

Separately, the outbox currently distinguishes what the server refuses from what it cannot reach. A disk_full error is a refusal by SQLSTATE, but it is the server's trouble, not the record's. It should stay queued, and `Append` should not throw. Its class, 53, probably belongs in the retry set along with connection failures; I need to check which other codes the outbox classes as refusals.

The tests should pin down:
- A station cannot FOR UPDATE the lock table.
- A hostile advisory lock no longer blocks reservations.
- The timed-out wait names the product type and the role, and numbering continues with 2 after the holder rolls back.
- A foreign station number is refused with an empty trace and zero records.
- Under faketime, `time` carries the server's year, `station_time` is three years back, and the warning text is printed.
- A disk_full trigger leaves zero records, and the record arrives after the trigger is dropped and the station reopens.